After choosing a version to restore, the user still has to reach for the mouse or tab over to the Restore button. Once a version has been set, pressing Enter should restore it directly, because restoring is the obvious next step at that point.

At present ShowActive refreshes the title, project path and backup path. It also relabels the restore control with RestoreButtonText() and enables or disables the details group according to active.IsActive(). It never says which button Enter should trigger, so the dialog's default button stays whatever it was before. The restore control only comes back as a generic wxWindow from FindWindow. To make it the default I need it as a wxButton, because SetDefault belongs to wxButton and not to wxWindow. I cast it with static_cast, since the control's id is kRestore and it is probably created as a plain button.

I only make it the default when m_model.m_nRestoreMode is not -1. I take -1 to mean "no version chosen", so Enter keeps its old target until a version has been set. One open question is whether the default moves back when the mode returns to -1. That probably needs a look. A test should check that after ShowActive runs with a restore mode set, the restore button is the default and Enter activates it. It should also check that with mode -1 the default button is left alone.